The QML view tests have no way to exercise the screenshot OCR views. The apps and AI hub views can be driven in tests through fixtures, but there is no equivalent for OCR, so those views cannot be covered. QML tests need a fixture for OCR, exposed as `ocrFixture`, that uses the same isolated defaults as the rest of the suite.

Today the Setup object for the quick test `views` builds an AppsFixture and an AIHubFixture, in that order, when the QML engine becomes available. It exposes them as the context properties `appsFixture` and `aiFixture` and resets both in cleanupTestCase. Nothing does this for screenshot OCR, so a QML test for the OCR views has nothing to bind to. I follow the same pattern. I include the OCR fixture header and keep a unique_ptr member for it. I construct it in the engine-available slot and expose it as `ocrFixture`. I reset it alongside the others in cleanupTestCase.

Unlike the other two fixtures, this one takes `defaults_`, probably the MemoryDefaults instance, so OCR settings stay inside the test's isolated store and do not touch real preferences. Because it holds on to `defaults_`, it must be reset during cleanupTestCase. It should never outlive that store. The OCR fixture class itself, and the QML tests that use it, still need to be written. Those tests should pin down that `ocrFixture` resolves in QML and that settings written through it go to the isolated defaults.